Every failed file operation shows the same "not found" headline, so a failed patch import, a failed patch export or an unwritten female table all read as a missing file. Save PAT and WRITE are also switched on and off by hand in several places. Their states drift from whether the session really has unsaved changes.

Each failure should carry a headline that says what failed. The enabled state of the save and write commands, like undo and redo, should simply follow the session.

Today `reported` always takes `MessageKey::NotFound` as the headline. The load, the save, the patch import and export, and the female-table load all share that wording. Separately, `Memo1Change`, `importIntoTable`, `LoadData`, `FileSaveExecute` and the female-text handlers each call `setEnabled` on `FileSave`, `Button1` or both themselves. The cause is that the enablement is scattered rather than derived. I will give `reported` an optional `ToolText` headline that defaults to none, so the existing calls for the dialog.tlk load and save keep NotFound.

For the buttons, I will widen the existing `HistoryCommands` into a `SessionCommands` that also takes `Button1` and `FileSave`. One listener then drives all four commands from the session, and the hand-written enables can go. The callers in the other handlers change to pass headlines. A test should check two things: that a failed export or import shows its own headline, and that WRITE stays enabled after a failed write.